The prefetch helper is private to the merge code in this file, but other set-building code (setOfPoints and the line points) now wants to issue the same portable prefetch hint. The hint should be shared from one place so that it is not copied into each file.

This file defines an inline `prefetch` next to `kAhead`. On GNU compilers it calls `__builtin_prefetch`, and elsewhere it discards the pointer. The merge uses it to fetch each set's next rows while the current row is being written. The pixel-set code is gaining work on point sets and lines, and that code is now to include a transition prefetch header as well. If the helper stays here, the other file would need its own copy of the same `#if defined(__GNUC__)` guard. So I am moving the function into a small shared header and including it here. `kAhead` stays in this file because it is specific to this merge's three-cache-line lookahead.

The shared version must keep the same name and signature, taking a `const void*` in namespace `lv`. That way the existing calls here compile unchanged. It must also stay inline so that including it from several translation units does not break the one-definition rule. Nothing changes at runtime, so the merge tests should pass as before. The main things to check are that the project builds with both the GNU and the non-GNU branch, and that no leftover local definition collides with the shared one.